The sequencer tells the sound output only which step to sound, never when that step was due. Playback on the live DirectSound path is fine with that, but any output that can place sounds precisely, such as an export, has to fall back on the moment the timer tick happened to arrive. That time is late by up to a tick gap and jitters. Each trigger and voice stop should carry its exact due time on the playback clock, in fractional milliseconds and including swing. At very high tempos, where one step comes per tick, each step should still land one tick after the one before.

Today the run's origin is kept in `startTime_` as a `uint32_t` taken from a truncated `clock_->NowMs()`. `OnTimerTick` works out the elapsed time as an unsigned 32-bit difference and compares it against `NextDueMs(pending)`. When that due time has passed, it calls `AdvanceStep()`, which calls `sound_->StopVoice` (when not polyphonic) and `sound_->Trigger` with only a measure and a step. The exact due time exists for a moment inside the tick and is then thrown away. Because of that, `SoundOutput` cannot offer "sound this at time T".

To pass a due time that sits on the clock's own timeline, I need the run's start in full, not its low 32 bits. So I am replacing `startTime_` with an `int64_t runStart_`. The tick can keep its wrap-tolerant comparison by casting `NowMs() - runStart_` to `uint32_t`. The absolute due time is then `runStart_ + due`, using the same `due` the tick has just tested, which I hoist into a local so it is computed once. `BeginTimingRun` stores the whole reading. The swing adjustment after a tempo handover becomes `runStart_ -= llround(swingDelay)` on the wide value. I considered having the output work out due times from its own clock, but only the sequencer knows the grid and the swing.

`AdvanceStep` takes a `double dueMs`, remembers it in a new `lastDueMs_`, and passes it to both `StopVoice` and `Trigger`. That means `SoundOutput` needs the extra parameter on both methods. `SoundEngine` takes it with a default of 0.0 and ignores it, since DirectSound starts a buffer at its next mixing period anyway. The test recorder stores it as well. The callers are handled as follows. `StartPlayback` sets `lastDueMs_` to negative infinity, so the first step is not held back by anything left over from a previous run, and passes `runStart_` as the first step's due time. The lamp test calls `AdvanceStep(0.0)` directly.

One edge case: above 15,000 BPM several steps fall due within one tick, but `OneTickSoundsAtMostOneStep` allows only one per tick. If the raw grid times were passed through, an export would stack steps closer together than they were actually heard. So the tick passes the grid time through a step-timing helper, `StepSoundsAtMs(grid, lastDueMs_)`. It should keep a step no sooner than one timer tick after the last one, which is what the live path actually does. I still need to add or check that helper in step_timing.

The clock-source switch is the other subtle case. The two sources count from different origins. `ApplyClockSourceRequest` already moves the start so the elapsed time carries over, and it now does that in `int64_t`. `lastDueMs_` is on the old timeline too, so I also carry over the distance from it to now. Otherwise the one-tick minimum would compare against a time from the wrong origin. Both values are re-anchored to a single `now` read after `SetUseTsc`.

Tests should pin down four things. At 126 BPM, every carried due time should equal k times the interval within 1e-9, even though the trigger times themselves are up to a tick late. With swing, the odd steps of each measure should carry their exact swung due times. At 30,000 BPM, 64 steps over 64 ticks should carry due times 0, 1, 2 and so on. The existing timing and lamp tests should still pass unchanged apart from the new argument.